Two crash-injection test files for the archive commands each carry their own copy of the same step helpers. Each one defines the archive name, a seeded random-bytes generator, the put step, the whole-archive restore, the named-entry restore and the compact step. The copies have drifted apart. One file's named restore takes a single name while the other takes a list, and one hard-codes forced compaction while the other takes a force setting. The helpers should be defined once and shared, so that new crash tests reuse them and the scenarios read the same across files.

Right now this test file defines, in its anonymous namespace, kArchive as "zdata.big" and a Random helper that fills a buffer from an mt19937 seeded by the caller. It also has a Step alias over std::function<Status(FileSystem&)>, plus Put, RestoreOriginal, RestoreNamed and CompactForce. The sibling crash test has near-identical versions. There, Random and Put are the same, Restore matches RestoreOriginal, RestoreNamed takes a vector of names, and Compact takes a Force argument. Keeping two copies means every fix or signature change happens twice, and the differences already make the scenario tables in the two files read differently.

I'll move these into a shared header, command_steps.h, under a steps namespace, and have both tests pull it in with a using-directive. The file-local kRestore is built from kArchive through RestorePathFor, so kArchive has to come from the shared header too and keep its value. Otherwise that path and every Put would point at a different file. I'll keep a single archive name, since both tests already agree on it.

When the two versions disagree, I'll take the more general form. RestoreNamed will take a vector, so call sites here change from a plain string to a one-element braced list such as {"across.o"}. Compact will take a Force, so the old CompactForce becomes Compact(Force::kYes). The whole-archive restore will be called RestoreOriginal, which is the name this file already uses. The sibling file's Restore renames to it in two places: its scenario table and its Check function, which restores the archive whenever the restore file exists and compares hashes with the original. Put keeps its default of MakeRestorePoint::kYes, because the sibling passes kNo explicitly in its "-norestore" scenarios and relies on the default everywhere else.

I'll leave the file-specific helpers alone. CompressInPlace runs through the CLI and only this file uses it. Padded, Original and the Kind enums differ between the files. The constants kStadium and kRecordAcross belong to this test's boundary layout, where a record straddles the 4096 mark.

The shared header has to include whatever the helpers need, probably the archive ops declarations, functional and random, because the tests will no longer provide them. I should check whether either test still needs <random> or <functional> itself once the local copies are gone. It isn't clear whether other tests define their own Random, Put or kArchive. A using-directive would make those names ambiguous, so the rest of the suite needs a look.

The main thing to verify is that behaviour doesn't change. Random must produce the same bytes for the same seed and size, so the scenarios keep writing identical data and any hash expectations still hold. Each scenario must still target the same archive and restore-point path, and the crash-and-recover checks in both files should pass unchanged. The seeds, sizes and names in the scenario tables stay as they are, so a failure after this move would point to a mistake in the move.